In synchronous mode, a read raises a connection-closed error when the transport ends cleanly between records without close_notify, although the background reader treats that as the end of the peer's data. Both modes should agree. Separately, the background read time-out should fire only after the transport has delivered no bytes for that long, not while a record is still arriving slowly.

In synchronous mode, Receive calls ReceiveFromTransport(0). With no unprocessed bytes, that does one OnReceive, and a result of N <= 0 throws seConnectionClosed because MinCount is 0. A clean end between records therefore surfaces as an error. I will split that single read into ReceiveNextRecords, which returns false on this kind of end. ReceiveFromTransport(0) keeps throwing for its other callers. Receive instead calls Close() and returns whatever plaintext is already buffered. A record cut short still goes through the MinCount loop, which raises TruncatedRecordError.

In background mode, Receive waits with WaitForData(1, Options_.Timeout). That time-out is counted from the start of the wait, so a large record arriving slowly can time out even though bytes keep coming. I will stamp LastIncoming_ with steady-clock milliseconds whenever ProcessIncoming gets a non-zero Count. WaitForReceived can then probably keep waiting until Timeout has passed since that stamp. Tests should cover a clean end between records (returns 0 after the buffered data), a mid-record end (truncation error), a slow trickle (no time-out) and a silent transport (time-out).